When the context store file is torn by a power loss, it loads as the previous version from its spare file. The torn file itself is then treated as sound, so the next save overwrites it instead of setting it aside as a corrupt copy. That loses what the user might have recovered by hand. Torn files should still be kept aside.

Today read_state_file falls back to the spare file when the target exists but does not parse. It gives the caller no way to tell that this happened. ContextStore::snapshot records sound_stamp_ = version after such a read, so it marks the torn file's stamp as sound. set_aside_if_damaged then sees either a matching stamp or a successful read_array, and returns early. The save then replaces the torn file. I want read_state_file to report the fallback through an optional out-parameter, bool* from_spare, defaulting to nullptr so existing callers keep compiling. I prefer this to a wider return type, which would touch every caller. read_array passes the flag through.

In snapshot I skip setting sound_stamp_ when the data came from the spare. That applies at both assignments, including the oversize-trim path. In set_aside_if_damaged, only a read that did not come from the spare counts as sound. The header comments need updating too. The tests should pin down a few things. The flag is set for every torn form. It is cleared when the readable target wins. In the context store, after a torn load and a save, exactly one corrupt copy holds the torn bytes and the store still loads.